The ngircd test fixture can only bring the server up listening on 127.0.0.1, so no test can check that the client reaches a real server over IPv6. A test should be able to start the same server listening on both ::1 and 127.0.0.1, then hold a session over each address. This would catch regressions in how the client connects to an IPv6 loopback address, not only to an IPv4 one.

Today `IrcdFixture::Start` runs the config script. Then it may point the message of the day at a missing file through `DropMotd`, appends the extra configuration and launches ngircd with `-n -f`. The header says the extra snippet is read after the rest and may override it. Listen, though, seemingly takes a single setting, so a second Listen line in the extra snippet is the wrong tool. The written `Listen = ...` line has to be replaced in place. `DropMotd` already does a similar in-place replacement for one line. I'll factor a general `SetConfigValue(key, value)` on the same pattern: search for "\n" + key + " = " so only a line-start match counts, replace up to the next newline, and rewrite the file. If the key is missing it returns false, and Start reports "cannot set Listen". That relies on the script writing a `Listen = ` line at all, which I still need to confirm.

The public surface gets a `StartListeningOn(addresses)` that uses the default MOTD and no extras. Both public entry points delegate to a private three-argument `Start`, and an empty listen value leaves the config untouched, so existing callers behave exactly as before. The header comment should mention ::1. The form test should skip when there is no IPv6 loopback. It should connect over ::1 and over 127.0.0.1, exchange messages both ways with a second client, and check that the raw log shows a bracketed "[::1]:port" connect line.